The block-row count for culled grid output is inconsistent when the azimuth count is not positive: zero collapses to a single row, while a negative value yields the full byte-budget fit. Non-positive counts should behave the same way, and positive ones must still cap the count.

Today culled_grid_block_rows computes how many rows of nr fcomplex values fit in GRID_BLOCK_BYTES, then chains ternaries. It compares fit against static_cast<size_t>(naz) even when naz is not positive. For a negative naz the cast wraps to a very large value, so fit wins and the budget count comes back. For naz of zero the comparison fails and the last branch returns 1. So two non-positive inputs take different paths, and the nested ternary hides that.

I'll restructure it into plain steps. I start from the budget count, clamp to naz only when naz > 0, and then floor the result at 1. Any non-positive naz then gets the budget count, which matches what negative values already get. Positive naz behaves as before, including the floor of one row when a single row exceeds the budget. Callers that pass naz of zero will now get more than one row, so I still need to check that write_culled_grid and its callers cope with that. Tests should cover: naz zero and negative returning the same count, naz smaller than the fit being clamped, and a very large nr still giving 1.